The preview's panorama area shows only the plain unwrapped strip. When the layout view is on, it should show the output picture as a conversion would write it, logo and frame included, scaled to fit with its proportions kept. That way the user can check the result before running a conversion.

Today PreviewScene carries the doughnut frame, the panorama strip with its row count, the cut rows and the flip flag. DrawPanorama stretches the chosen rows of the strip over the whole panorama area and lays the degree scale across that full width. No part of the scene holds the assembled output, so the preview cannot show what a run produces. I am adding an optional output pointer to the scene, bottom-up BGRX like a conversion writes it, and a null pointer keeps the strip path as it is. A picture with different proportions cannot be stretched over the area, so I am declaring FitInPanoramaArea to give the largest centred rectangle that keeps its aspect.

The degree scale then has to follow the fitted picture's left edge and width rather than the whole area. The area around the picture is filled with the caption grey so that the output's own black edges stay visible. A zero or negative size in the fit function should return the whole area. The session has to build the output on the load thread, working from its own copy of the logo. Tests should pin down the fit rectangle for a wide and a tall picture, the centring and rounding, and the fallback for degenerate sizes.